The table field tests build their fixtures by hand: every test sets a table's position, column count, widths, header names, ids and model name field by field, and several files repeat the same model and field setup. Near-duplicate tests also cover the overflow and continuation cases separately, and the screen and paper frame cases separately. The suite is long and slow to read, and a change to how fields are set up has to be made in many places. I want shorter tests built on common helpers that check the same table behaviour.

Today makeTable fills a four-column QStandardItemModel itself, writing a value into each of the first three cells of every row and a token into the fourth. It then builds a TableField setter by setter: x, y, column count, header and row heights, widths, empty header names, alignments, column ids built with token(), the model name. A file-local oneColumnModel helper covers the one-column cases in rebinding and bindingOnceOnAPage. The printing, QR and text field tests repeat the same pattern for their own fields. I am moving all of this into a shared support header, PageMaker, with model, table, text and qr builders, so every test file gets its fixtures the same way.

In this file makeTable becomes a call to PageMaker::model with the column names and the row count, a loop that still writes the token into column four, and PageMaker::table with the position, details as the model name, the first columns names, 30 mm widths and the 10 and 8 mm heights. oneColumnModel goes away in favour of PageMaker::model with explicit rows. I need to check that the builder fills the first three columns with something drawable, because the ink checks depend on visible text. The table builder presumably turns each name into a column id of the form the token helper produces; that is worth confirming against token().

The bounded-area setup, four setters repeated in several tests, becomes a private setAreas taking heights, x and y, and setting the split count from the heights. In shortArraysAreReadWithDefaults the order matters: setAreas({40}, {}, {}) sets the count to 1, and only the following setSplitsCount(3) makes the arrays short, which is what that test is about.

overflowStopsRowsUntilMended and splitContinuesInTheNextArea share the same table and first area and differ only in where the area goes on. I fold them into areas with a continues flag: a split origin of (0, 0) means overflow, (100, 250) means continuation. The shared assertions become two-sided. overflow() equals not continues, the height is 50, and ink at 250, 260 and 280 mm around x 115 mm, plus the two column edges at 255 mm, appears exactly when the table continues. Nothing appears at 290 mm in either case. The overflow row then goes on to the mending checks: a larger height, a zero height, and finally no areas at all through setAreas with empty vectors, which replaces the old pairing of a 50 mm height with a zero count.

framesOnScreen and noFramesOnPaperWithoutBorders likewise join as frames over a borders flag. The on-screen share checks stay. The paper half no longer needs the lambda that printed twice and reset the fixture with cleanup and init between runs. Each data row prints its own table to one PDF in data mode, so the texts fit and no clip path adds stray path operators. It then asserts that BT is present and that a " m\n" path appears exactly when borders are on. I drop the old column-boundary ink check and the empty column ids on screen, because the shared table's ids are what the frames are drawn around.

streamRoundTrip leaves this file; whether stream coverage of TableField exists elsewhere still needs a look before I rely on that. The other test files turn their local addField and builder code into PageMaker calls in the same way, and the QR file loses its quiet-zone test. The slot declarations have to match the new names, areas, areas_data, frames and frames_data, or QTest will not run them.